On an open TAP interface, asking the library for the MAC address of an IPv4 address through the ARP ioctl gives answers that ignore the interface. They come only from the host's own tables. Those tables do not know the guest, so its own address fails, and other addresses do not match the MAC the host actually uses on the guest's link. I want SIOCGARP on an open TAP descriptor to answer as the guest's link sees it. Passing descriptor -1 should still answer from the host's tables. Callers need the MAC that frames on that link really use.

Today `vifnet32_ioctl` handles `VN32_SIOCGARP` and `VN32_SIOCGRARP` before it looks up the descriptor, and for them it never looks up the descriptor at all. The local `ArpRequest` answers only from `LookupMac` and `LookupIp`, the host's tables. An open TAP interface therefore cannot say what its guest's MAC is. It also cannot give the address the host uses to stand in for LAN peers on the guest's link, which is what the guest sees in ARP replies.

I am moving the answering into its own unit, `arp_answers.h`, as `AnswerArpRequest(Interface*, request, arp)`. The ioctl resolves the interface only when `fd >= 0` and passes a null pointer otherwise, so descriptor -1 keeps the old host-table path. I keep the `shared_ptr` from `Find` alive for the whole call, so the interface cannot vanish mid-answer. A descriptor that `Find` does not resolve probably ends up on the host-table path as well, since `open` is then null; I should confirm that this is acceptable rather than an `EBADF`. On the interface side, `Interface::LinkMacFor(ip)` locks `m_lock`. It answers only for a created TAP interface. It gives the guest MAC for the guest IP, whether that MAC was set or derived from the IP, and `m_port->RoutedLinkMac()` otherwise. TUN or a not-yet-created interface gives nothing, so the answerer should probably fall back to the host tables and finally `ENXIO`. RARP probably stays on the host tables; that still needs a look in the new unit.

Tests should pin down that SIOCGARP on a TAP descriptor returns `VN32_ARPHRD_ETHER` with the guest's MAC for the guest IP and the host's MAC for a LAN peer. They should also check that descriptor -1 still answers from the host tables, and that an unknown address fails with `ENXIO`.